Every file the authenticated format handles allocates fresh locked memory for its keys, including a temporary copy of the master key, and asks the system for random bytes once per stream salt. Over a large batch this adds many small locked allocations and random-source calls. I want a batch to reuse its key memory from one file to the next, wiped in between, while files open at the same time still get separate memory. Stream salts should come from the batch, each handed out only once. Tests also need a way to see whether background key derivations have finished.

Today `master_key` creates a new `SecureBuffer` of `kKeySize` for `a` on every call and copies the cached derivation into it. `FileKeys` holds separate `SecureBuffer`s for `prk`, `headerKey` and `payloadKey`. `fresh_stream_salt` calls `random_bytes` for each file. `expand` goes through `hkdf_expand`, which keys HMAC from the PRK again for every output block. The Argon2id derivation in `derive` runs on a detached thread, and nothing counts how many of those threads are still alive.

The batch already holds a `KeyCache` in `control->derivedKeys`, so that is where the shared resources go. I'll add a `SecureLender` sized to `FileKeys::kBytes`. `FileKeys::reserve(control)` borrows that block for a file. If the block is already lent out, because another file is open at the same time, or if there is no control, the file falls back to its own `SecureBuffer`. `FileKeys` stores a `shared_ptr` to the cache, so the lender outlives the file even if the control's cache is replaced. Its destructor calls `give_back`, which wipes the block. `master_key` now writes into a caller-supplied `unsigned char a[kKeySize]` that lives inside this block. The callers wipe `a` immediately after `header_keys` has used it, so the master key does not stay in memory for the rest of the file. I'll pull the lazy creation of the cache into `cache_of` so `master_key`, the salt code and `reserve` all share it.

For salts, the cache gets a pool of 64 salts filled by a single `random_bytes` call, guarded by a mutex. Each draw takes the next salt from the top by decrementing `saltsLeft`, copies it out and wipes its slot. Because the count only goes down until a refill, a slot is never handed out twice. If a refill fails, the function returns false rather than serving stale bytes. The test seam's fixed salts still take priority. A null control keeps the old behaviour of one `random_bytes` call per salt.

HKDF: I'll add `hkdf_key`, which stores an initialised HMAC state (a static_assert checks it fits in `kHkdfKeyedBytes`), and `hkdf_expand_keyed`, which copies that state for each block instead of re-initialising from the PRK. `hkdf_expand` becomes a thin wrapper over the two and wipes its temporary keyed state. `header_keys` computes the keyed PRK once, and `expand` uses it. One point to check: `hkdf_expand_keyed` no longer calls `crypto_ready` itself. It relies on `hkdf_key` having done so, which holds on the path here.

For the derivation count, `g_derivations` is incremented before the thread starts. The worker decrements it only after it has published its status and left the locked scope, so a zero count means no derivation work remains. `derivations_running()` exposes this to tests.

Other things that need changing: the authenticated format's `SealHeader` and `OpenHeader` now call `reserve` first and map a failure to `OutOfMemory`, and they use `payload_key()` and the other accessors. The vector test also switches to the accessors. `header_keys` calls `reserve()` with no control, which probably defaults to a null control, so a standalone `FileKeys` gets its own memory.

The new test should pin down three things. First, two `FileKeys` open at once get different memory. Second, after both are destroyed, the next reservation gets the first pointer back and all of its `kBytes` are zero. Third, 200 salts drawn from one control, which crosses several refills, are all distinct and none is all zeros.